The end-to-end harness cannot locate the site label or the partner link on Panel1, so tests cannot reach or check them. Tests should be able to address both by name, like the other controls on the main window, with "the partner link" meaning whichever of the two is shown.

PlaceOf maps each Control to its parent and a rectangle, for example OpenLabel on Panel1 at Rect(473, 92, 41, 13). The harness probably finds a control's window from that pair. The site label and the partner link have no entries, so tests cannot find them. I am adding SiteLabel and PartnerLink to the Control enum and giving each a case in PlaceOf under Panel1: Rect(302, 18, 155, 13) for the label and Rect(281, 34, 201, 13) for the link.

There are two partner links, and only one shows. Naming both would suggest tests can rely on the hidden one, so I am adding a single PartnerLink and noting in the enum that it means the visible one. If the two links overlap, the lookup in Find has to return the shown window and not the hidden one. I still need to check how Find breaks that tie. A test should show that Find returns a visible window for each new control, sitting at the expected place.